The hook installed with set_qk_groebner has no stated contract. Users plugging in an outside Groebner engine for "SISOLE", "SPREDICT" and "SRUR" cannot tell what result it must leave behind, or how much of that result is verified before the answer comes back "OK".

Right now the header declares set_qk_groebner(void (*f)(void)) with no comment. Nothing says that the callback must leave its output in qk_get_default_grob(), that the output must be the reduced DRL Groebner basis, or which commands depend on it. As I understand the verification, the returned basis is checked modulo a prime. The check confirms two things: the result is a reduced Groebner basis, and its ideal contains every polynomial of the system. It does not confirm that the ideal is no larger than the system's own ideal. So an engine that returns the basis of a bigger ideal passes. One example is {x^2-2, y^2-2} coming back as the basis of <x^2-2, y^2-2, x-y>. Another is the basis {1}. In both cases the caller gets fewer solutions, still marked "OK".

I am adding the contract and this gap next to the declaration, with that concrete example, so anyone writing an engine sees both. I am not changing any behaviour here. Closing the gap would need an inclusion check in the other direction, which is separate and heavier work. The comment should state the gap as a current limitation and should not present it as intended. Since this is documentation only, nothing in the code needs a new test.